When a machine player plays a card, the platform is told the card is on the table before the play is fully recorded. A listener that reads the table state at that moment sees stale tag, value and suit. The platform should be notified only after the play is completely written.

Right now `echar_carta` hides the hand and back images and shows the card in `m.centro`. Then it calls `m.plataforma->carta_puesta` straight away, and only afterwards logs the play in `m.registro` and sets `m.tag[asiento]` and `m.valor[asiento]`. `anotar_palo` also runs after the notice. Any platform handler that inspects the `Mesa` during the callback gets a half-updated state. Moving the notice to the very end of the function fixes that. It is simpler than passing the missing data into the callback or making handlers defer their work. I'll leave a comment there so nobody moves it back up.

While I'm here I copy `mano.tag` into a local `codigo` before touching anything. That way every write uses the same value, even if the image gets reused later. I also compute the value with `rango_de_codigo` instead of `separar_carta(...).rango`. I should confirm that `rango_de_codigo` returns the same rank for every code. A test should register a platform stub and check that inside `carta_puesta` the tag, value, suit and log entry for that seat are already set.